The tray menu's status line cleans a network's name with its own small rule for control characters, separate from how the rest of the program makes text visible. The two can drift apart. The tray should show names the same way everywhere else does.

Right now SetStatusLine walks the QString one QChar at a time and turns anything below 32, or 127, into '?'. Everything else passes through, including whatever other unprintable characters the shared rule may handle. Then it cuts lines longer than kLongest to kLongest - 1 characters plus an ellipsis, and doubles '&' so it is not read as a mnemonic. I want the first step to go through the project's own helper, VisibleBytes from text_util.h, so the tray, the log and the dialogs all agree on what a name looks like.

VisibleBytes works on a std::string, so I convert with toStdString and back with fromStdString. That means it sees UTF-8 bytes. I still need to check that it leaves multi-byte sequences whole and does not turn every byte of an accented name into '?'. Truncation and '&' escaping stay after the conversion and still count QChars.

A test should feed in a name with a tab, DEL, '&', non-ASCII letters and more than 80 characters. It should check the replacements, the doubled ampersand, and the 79-character cut with the ellipsis.